The brace-initializer spacing in the source is inconsistent. Some files write `{ a, b }` with inner spaces and others write `{a, b}`, and include order and continuation-line indentation also drift. The code should follow one formatting style everywhere, so reviews show real changes and not whitespace churn.

In the fake pasteboard used by tests, `write` appends the plain-text item with a padded braced pair, `{ PasteboardType::plainText, ... }`. `setText` passes a nested padded initializer to `setContents`. Other files do the same, such as the share sheet's `contents.data.append` calls and the clipboard monitor tests. Elsewhere, for example in the collaboration test, the style is already unpadded. The aim is a single formatter configuration applied across the tree. That means no inner spaces in braced lists, includes sorted alphabetically, and continuation arguments indented by a fixed amount rather than aligned to the open parenthesis.

For this file, the only edit is removing the inner spaces in those two initializers. There is no behavior change. `write` still appends plain text only when the string is non-empty, and it still bumps `m_changeCount` and emits `changed`. No new test is needed. The existing suite should simply pass unchanged, and re-running the formatter should produce no further edits.